Saving through the atomic file writer has two weaknesses. A power cut shortly after a save that reported success can still bring back the old file, or no file at all, because the rename may not have reached the disk yet. Large saves also stall at the end: the disk sits mostly idle while data is produced, and then the final sync waits for the whole file. A successful save should stay on disk after a crash, and big saves should finish with only a short wait.

Today `flush()` hands the buffer to `write` in a loop and records the first errno in `failure_`. Nothing asks the kernel to start writeback, so dirty pages probably pile up until `commit()` syncs the temporary file and renames it over `path_`. That final sync has to push the entire file at once. After the rename, `commit()` returns success, but the rename is only an entry in the parent folder, and that folder is never synced. So the new name itself is not durable.

For durability, after a successful rename I open the parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `fsync` it. When `parent_path()` is empty I use "." instead. Some file systems reject syncing a folder with EINVAL. I treat that as success, because their renames are as durable as they can be. If this sync fails, the file has already been replaced, so there is no temporary file to unlink, and I just return the error. For the slow tail, I track `writtenBytes_` and `writebackStart_`. Once at least 8 MiB has been written since the last hint, and no write has failed, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It starts writeback without waiting. Calling `fsync` periodically would block the producer instead, and O_DSYNC would slow every single write. The hint's return value can be ignored, because a writeback error will still show up in the final sync.

Both new fields must be carried over by the move constructor, and the header needs `<sys/types.h>` for `off_t`. The existing commit test writes about 2.5 MB, which is too small to trigger even one hint. It should grow to 18,000,000 + 17 bytes so that it crosses two early writebacks, and it should still check that every byte arrives intact.